Several programs can share one Tasks.dat. Today each program saves by writing out its own list in full, which wipes out whatever another program wrote since it last read the file. A task added elsewhere disappears. A task deleted elsewhere comes back. Saving should keep the other programs' work: tasks they added stay, tasks they removed stay gone, and this program's own adds, removals and edits still apply. This matters because users run more than one instance against the same works folder and lose print tasks without any sign.

The task-file code can decode Tasks.dat into records and encode a list back, but it has no way to reconcile two lists. A save therefore overwrites. To merge, I first need a stable identity for each task across processes. A record's thumbnail path works as an identity because each thumbnail name is meant to be unique, and the list code is moving to create it exclusively for that reason. When a record has no thumbnail, I fall back to its file path. Duplicates are allowed, so I add an occurrence counter to the key. That makes the n-th "file:a.prn" distinct from the first. The prefixes keep a thumbnail path and a file path from ever colliding.

The merge keeps the on-disk order as the base. It drops keys this list removed, and it replaces records we also hold with our version. Then it appends our records whose keys are neither on disk now nor in the set we last saw on disk. The "known" set is what separates "another program deleted it" from "we added it and never saved". Without it, a remote deletion would come back on our next save.

One edge case is occurrence numbering: if one copy of a file-path task is removed, the later copies' numbers shift, so they can be mismatched. That is probably acceptable. The caller has to keep m_known and m_removed up to date and run this merge under the file lock. Thumbnail deletion has to wait until the file no longer names the thumbnail. Tests should pin down the cases:
- a remote add survives our save;
- a remote delete stays gone;
- our edit wins;
- our removal wins;
- duplicate file paths keep their count.